Sending files to a LocalSend device from the main window falls short today. The device's PIN cannot be entered. A mismatched certificate cannot be accepted. Texts are tried even though LocalSend does not take them, and "Pausa" is offered though it does nothing. The send should handle each of these cleanly.

The window's header tracks only whether a send went over the lane (m_sendOnLane). EnviarClick just calls m_sending->start with the address, so nothing about the target being a LocalSend device is kept. ClienteBlockRequested enables PausarEnvio unconditionally. ClienteDisconnect only trusts a peer's decline or cancel when the send was on the lane. I'll add m_sendToLocalSend, set in ClienteConnect from SendingSession::isLocalSendAddress. It gates Pausa, since LocalSend can't pause, and lets a LocalSend peer's refusal be reported. I also need m_localSendAnyCertificate, consumed with std::exchange in EnviarClick. It means the next send skips the fingerprint check after the user accepts a certificate other than the announced one.

For PINs I'll declare AskLocalSendPin(Outcome), built on a new askTextLater in UserDialogs that returns at once. Cancel leaves the status alone, and a wrong PIN asks again. Texts to a LocalSend address should be refused before anything starts. The sending side should probably get the lane identity even when the lane is off. Tests should pin down that text boxes answer later with the queued text and treat empty or missing text as Cancel.